When a texture has no pixels, the one-time warning writes the texture's path to stderr exactly as it is. That path comes from a name in a model or scene file, so a name with control bytes can garble or hide the message in the terminal. The warning should show such bytes escaped, so the user sees the real name.

Today `TextureWithoutPixels::nameOnce` builds a `std::string` key from the path's data and length. It keeps a static set of keys so each path is named only once, then prints `key.c_str()` with `fprintf`. The path is taken from a model or scene file letter for letter, so it can hold newlines, escape sequences or other control bytes. Those go straight to the terminal. A NUL inside the name would also end the printed text early, because `%s` stops there. Other reports across the project are moving to `PrintableText::of`, so I use it here too. I pass the key's pointer and `key.size()`, not a C string, so the whole name is escaped, embedded bytes included.

The set still holds the raw key, so the once-only check works on the real names and not on their escaped forms. I add the include and a short comment saying where the path comes from. A test should give a path with a newline and with an escape byte and check that stderr shows them escaped, on one line, still only once.